HTML white space is defined twice today: once in the tag reader and again in the page document code, and the "trim a text" helper is duplicated the same way. The two copies could drift apart. There should be one shared definition that both places use.

Right now the tag reader's file has its own isSpace (space, tab, LF, CR, FF) and trimmed in an anonymous namespace. PageDocument repeats both, word for word, and uses them for white-space collapsing, for trim, for the own-text span, and for parsing inline style in isHiddenElement. Nothing stops someone from later adding a character to one copy but not the other, and then tags and text would disagree about what counts as space. Since PageDocument can simply include HtmlTagReader.h, I'll make both functions public static members of HtmlTagReader. isSpace goes inline in the header. trimmed gets defined in the .cpp, outside the anonymous namespace, so the namespace now closes just before it.

Every call site in PageDocument then needs qualifying with HtmlTagReader::, and its local copies get deleted. The behaviour is meant to stay exactly as it is. A test should still show that all five characters are treated as space and that trimmed strips them at both ends, including on an empty view or one that is all space. The inline `display: none` handling and the text extraction should still pass as before.